Every plug-in module carries dll_test_getgd and dll_test_getdd, the high and low fixed-load accessors, although only the modulus plug-in uses fixed loads. These readers should belong to the modulus plug-in alone. The generic module should not expose them, and the existing fixed-load tests must keep passing.

Today PluginModule declares dll_test_getgd and dll_test_getdd. They read FieldId::gdzh and FieldId::ddzh from the panel and cast the numbers to float. These are modulus-only fields, yet every module built on the frame carries the accessors. I want to drop them from PluginModule and let the cmodulus plug-in own the reading, through a cmodulus panel header with highFixedLoad and lowFixedLoad that take a panel. A free function over the panel fits better than a virtual on the module. Nothing else needs the concept, and the descriptor will reference cmodulus-side code such as modulusResults.

The frame test that called harness.module.dll_test_getgd/getdd has to switch to the new functions and include the header. It should still check the defaults of 50 and 20. It should also check that setting gdzh to "62.5" makes the high load read 62.5, so the reader follows the panel rather than a cached value. The exported dll_test_getgd/getdd symbols stay in use by the library-level test. I should check that the cmodulus exports now route to the new readers and that they still return 50 and 20 after ModalShow.